Today the program can only check whether the dish receives one wanted satellite. There is no way to check the whole installation in a single step. Users want a "Check installation" command in two places: the Commands menu and the alignment view's button. It should run a check and show the result in a report window. While that check runs, the satellite check must stay out of its way, because the installation check's zaps are not the user's.

Right now Application owns a SatelliteCheck and a SatelliteVerdictDisplay. Every reading goes to m_satelliteCheck->FollowReading, and satelliteCheckRequested calls CheckNow with no conditions. To add an installation check, Application needs members of its own: an InstallationCheck and an InstallationCheckProgress, held as unique_ptrs. They have to sit before m_requests, so that the request worker is still destroyed first and its runs can reach them. Each gets an accessor, as SatelliteChecker has. Application also needs an installationCheckRequested signal. WindowManager funnels the menu entry and the view's button into one signal, and Application's signal forwards it. A private ConnectInstallationCheck keeps the wiring out of ConnectAlignment, which is already long.

The installation check zaps on its own. Its readings therefore must not reach the satellite check, and a satellite check request while it runs should do nothing. I guard both with IsRunning rather than cancel the satellite check, so a manual S press is simply ignored until the check is done. When the display clears or another receiver is chosen, the installation check must stop measuring too, since its receiver is no longer the one measured. The alignment scenario test should pin down that the button and the menu entry each emit installationCheckRequested once. It should also confirm that neither of them triggers the satellite check signal.